Arcs whose circle is enormous, far larger than the phase sketch, draw wrongly. Their bounding box gets pinned to a huge pixel limit, so the arc comes out distorted or missing. Such arcs should instead appear as the nearly straight line they really are inside the sketch.

Today truncPixel clamps any value at or below -1e7, or any NaN, to -10000000, and anything above 1e7 to 10000000, with the limit written as bare literals. drawArc passes the clamped bounding square straight to Canvas::arc. When the radius is huge, the corners pin and the canvas draws an arc of a different circle. In the drawing code I want to tell when a bounding-box coordinate has hit the pin, so the limit has to be a named value both files share. I define kPixelPin next to truncPixel and have truncPixel return plus or minus the int of it. That keeps the clamp results identical, and the NaN check through !(v > -kPixelPin) is unchanged.

The drawing side then checks whether the corners stay strictly inside plus or minus kPixelPin. If not, it draws the arc as a straight segment between the truncated endpoints or as rays out from them. A test should check that truncPixel still returns exactly -10000000 for NaN and for -1e7, and 10000000 above 1e7. It should also check that a corner lying exactly at 1e7 counts as pinned.